When a column's fan is chosen, the "Débit au volet pour : <fan name>" button in the column page's narrow side column shows its label on one long line that gets clipped. The full label should fit the button's width at the window's size, so users can read which fan it refers to.

Today majBoutonsDebit sets m_btDebitOptimise's text to "Débit au volet pour : " followed by tourelle->Libelle() on a single line whenever PorteVentilateur is true. Fan names can be long, and the side column is narrow, so the button ends up narrower than its own sizeHint and the text is cut. When there is no fan, the label is just "Débit au volet", which is short, so only the fan case needs attention. I'm putting the fan's name on its own line by replacing the trailing space after the colon with a newline. That is simpler than an elided label or a tooltip, and it keeps the whole name visible. Other long fan names should probably wrap the same way.

The existing test RienNestCoupeALaTailleDeLaFenetre opens VH1 from Residence_Les_Tilleuls.etx and checks that nothing is clipped, so I'm extending it. It should find the button by its object name btDebitOptimise, check that the text contains "Débit au volet pour :" so we know the fan case is the one under test, and check that the button's width is at least its sizeHint width.